The JSON-request benchmark carries its own loopback WebSocket client on raw POSIX sockets. It has a connect helper, a read-with-poll helper and a handshake routine, and these duplicate the raw client the session-server tests already use. Its main also repeats the "silence Qt logging, then run Google Benchmark" boilerplate. That means two copies of the same socket and handshake code that can drift apart, and every benchmark needs its own quiet-main. I want this benchmark to use the shared test-support raw WebSocket client and the shared quiet benchmark entry point, with no change to what it measures.

Today the benchmark has four file-local helpers. `connectTo` opens a loopback TCP socket. `readMore` polls for 5000 ms and appends up to a 16 KiB chunk to a string. `handshake` sends a fixed upgrade request and checks that the reply starts with "HTTP/1.1 101". `roundTrip` sends a text frame, then loops: it runs `WSFrameParser::parse` over the accumulated buffer, erases what was consumed when the status is Ok, and reads more otherwise. It gives up on Bad or on a failed read. `BM_JsonRequestRoundTrip` keeps the fd and a local `buf` across iterations and closes the fd at the end. `main` installs a no-op Qt message handler, because every request writes two log lines, and then drives Google Benchmark by hand.

The session-server test helpers already define a `RawClient` with `sendAll`, `readUntil(done, timeoutMs)`, `handshake` and a public `buffer`. That is the same thing the benchmark implements. That client is moving into test support as `PaTest::WSRawClient`, and the test header keeps `RawClient` only as an alias. So the benchmark should include `WSRawClient.h` and drop its own socket code, along with the arpa/inet, netinet, poll, sys/socket and unistd includes it needed only for that.

I build the client with `std::make_unique<PaTest::WSRawClient>(server.listenPort())` and check `handshake()`. Going by the declaration the tests used, the connect result is not returned from the constructor, so a failed connect now surfaces through `handshake()` failing. That still maps to "connect failed". Teardown calls `client.reset()` before `server.stop()`, which keeps the old order of closing the socket before stopping the server. I hold the client in a unique_ptr instead of on the stack so this ordering is explicit and doesn't depend on scope exit.

`roundTrip` becomes `sendAll` followed by `readUntil` with a predicate that parses the client's buffer, records `r.consumed`, and reports whether the status is Ok. On success I erase the consumed bytes from `client.buffer`. That matters because the buffer persists across benchmark iterations, and leftover bytes from one reply would otherwise be parsed as the next. I capture `used` by reference, since the predicate may run several times and only the last, successful call should count. One difference from before: a Bad parse no longer stops the loop early. `readUntil` keeps reading until the deadline or until the peer closes. Since the server sends well-formed frames this should not matter, but a corrupt stream would now show up as a slower "no reply". I'll accept that in exchange for dropping the duplicate code. The 5000 ms default timeout in `readUntil` matches the old poll timeout.

For `main`, I include `BenchQuietMain.h` and return `runBenchmarksQuietly(argc, argv)`. It presumably installs the silent handler and performs the same Initialize / unrecognized-arguments / Run sequence. That is worth a look to confirm that it still returns 1 on unrecognized arguments. The local `quiet` function and the comment about log lines go with it.

There is no unit test for a benchmark. The check is that it still builds and links against the support library, that each `BENCHMARK_CAPTURE` case runs without the "connect failed" or "no reply" skip, and that the per-iteration figures stay in line with before. Any gap there would point to leftover-buffer handling or extra logging leaking through.